When an ingest fails partway through a write, for example on a full disk or an I/O error, SQLite leaves its journal beside the store. Until a user who may write the store and its directory opens it, readers without write access cannot read it at all. A new store whose first ingest was killed is worse off: its file does not look like SQLite, so the next ingest refuses it as "not a bench_report store". A failed write should leave the store readable by everyone, as it was before. A cut-short new store should still count as a store and be taken over by the next ingest.

Today `store_files` refuses anything that exists, is non-empty and fails `is_sqlite_file`, then opens the store, writes and commits. If a write fails, `give_up` ends the attempt, but nothing makes sure the journal is dealt with. SQLite plays a hot journal back only on the next connection that can write. So a reader limited to read-only access hits a readonly or cantopen error and cannot read the store, even though its committed contents are intact.

The new store is the sharper case. A first ingest that spills pages but never writes the file's first page leaves a file without the SQLite header. `refused` then calls it "not a bench_report store; not overwritten". `stored_file_times` treats it as no store, and `read_results` would not recognise it as an SQLite file. I want one test of "is this a store" that also accepts a new store cut short. That test is `is_store_file`, which adds `unfinished_new_store` to the header check. I will use it in all three places here, so that refusal, the stored-times lookup and the results reader agree.

For the existing-store case, I will split the work. `store_into` does what `store_files` does now, past the refusal. `store_files` refuses, calls it, and on a `StoreFailure::write` plays the journal back at once. Playing back means opening read-write without waiting for a lock and running a trivial query against `sqlite_schema`, which makes SQLite roll the hot journal back. By then the ingest's own connection inside `store_into` has gone out of scope. I could instead leave the journal and teach readers to work around it. But only a writer can roll it back, and the ingesting process is, for now, one that could write the store. Doing it there keeps the store readable for everyone. Readers still need a clear message when a journal is left anyway, and that belongs with the reading code.

The new-store case must be excluded from play-back. Rolling back a first ingest would leave an empty file, and an empty file is no longer recognised as a store. A later ingest could then be refused or mistaken for something else. So `play_back` does nothing unless `leftover` reports a journal and the store is not an unfinished new one. That journal is left for the next ingest, which, being a writer, rolls it back as it opens. Failures other than write, such as a refusal, failed marks or a busy lock, leave no journal of ours, so they skip play-back.

Two neighbouring changes go with this. `open_to_write` calls `migrate` whatever `PRAGMA user_version` says, not only when it is below `store_schema_version`, so that opening for write also mends the cache. `migrate` probably needs a look to confirm it handles the current version as a no-op apart from that. The `Keys` class moves out to its own header, used here as `ingesting::Keys`, probably so that other code can key files the same way; its behaviour stays as it is.

Tests should use a child process that runs a spilling transaction and exits without committing, as a killed ingest does. A first test cuts short a write to an existing store, then checks that a failed ingest leaves no journal behind and that a read-only open reads the old contents. A second cuts short a brand-new store, then checks that the next ingest accepts it instead of refusing it, and that a reader says it holds nothing yet. A third test, with the child holding its lock for a while, should show that an ingest still running is waited for, not rolled back underneath.